The Reports button in the main window does nothing. Clicking it should open the reports for what the window currently shows. That means the current interval. On an account tab it means the selected account in that account's currency. On the summary tab it means every account in the chosen currency. Reports only read data, so they should still open on a base that can no longer be written, but they should be unavailable when no base is open. The reports should draw accounts the same way the main window's account cards do, so the two views look consistent.

Today all account-card painting lives inside TFormMain::AccountsTreeCustomDrawItem. The handler saves the painter and translates it to the row. It builds a TCardRow with the account and its currency name. For the card node it calls PaintHead. For a child node it picks one of the kCardChild, kCardMiddleChild, kCardChildSelected or kCardLastChildSelected skin areas, depending on selection and whether the node is the card's last child. Then it switches on ValueOf(node) over a TAccountRow enum (arComment, arBudget, arScheduled) that sits in this file's anonymous namespace. The skin, the gradient bar and the captions all come from form members: ImgLines, AccountIcons, GradientLine, Texts.Budget and Texts.Scheduled. Nothing outside this method can draw a card.

The reports dialog needs to draw the same cards. That is why it is handed &ImgLines, &GradientLine and &AccountIcons. I could make it a friend of the form, or copy the painting code into it. A friend ties the dialog to the form's internals, and a copy drifts the first time the card look changes. Instead I will pull the painting into two free functions, PaintAccountCardHead and PaintAccountCardRow, declared in a new ui/main/accountcard.h. TAccountRow moves there too, so callers can name the row kinds. Both functions take the painter, the target rect, the account and currency name, the selection state, and every resource explicitly, so they no longer reach into the form. The row function also takes the caption. The tree handler picks Texts.Budget for arBudget and otherwise Texts.Scheduled; the comment and default cases ignore the caption. The handler still works out "selected" from the whole card and "last" from the child index, because those are facts about the tree, not about painting.

Each function now does its own save, translate and restore. That matches what the single save and restore did before, and it means an outside caller cannot leave the painter translated or with a changed brush. The numeric values 1, 2 and 3 of the enum must stay exactly as they are. The tree stores them as node values and the handler casts ValueOf(node) straight back to TAccountRow. A node with any other value still falls into the default case, which draws only the skin background. PaintHead, PaintComment, PaintBudget, PaintScheduled, TCardRow and the skin rectangles probably stay file-local helpers. I need to check that they are declared before the new functions and that nothing else in the file still refers to the removed enum.

Elsewhere, BtReportsClick has to actually open TFormReports. It checks that a base is open through CheckBaseOpen, and it works out the shown accounts and currency from the tab and the selected row. BtReports joins the controls that EnableControls ties to an open base. The comment on BtMenuPrintClick should stop listing reports among the commands with no action.

A test should confirm that the accounts tree renders identically to before, for each row kind, for selected and unselected cards, and for last and middle children. It should also check that the painter's transform and brush are unchanged after each call. Separately, it should check that the reports dialog's cards match the tree's for the same account. Finally, it should check that Reports is disabled with no base open and still opens on a read-only base.